The library has no way to attach user cuts or lazy constraints to a MIP model, and SOS branching priorities from model files are dropped. Users porting from other solvers expect TVLaddusercuts, TVLaddlazyconstraints, the matching free, count and get calls, and both kinds of row to survive LP and SAV files. Without this, models that depend on these rows lose them silently, and writing a model and reading it back does not give the same model.

Today ModelParts carries SOS data, a quadratic objective, quadratic constraints and indicator constraints, and nothing else. SosData keeps type, begin, index, weight and name per set but has no slot for a priority, so a priority read from a model file has nowhere to live. I want a per-set sospri vector in SosData, empty or one entry per set, following the same convention as sosname.

For cuts and lazy rows I do not want to reuse the main row storage, because these rows are not part of the LP and must not change the row count. One CutRows struct with row-wise beg/ind/val, rhs, sense and optional names, used twice in ModelParts as usercuts and lazy, keeps both kinds symmetric. count() comes from rhs.size so an empty pool needs no beg entry. beg gets count()+1 entries once a row exists. name follows the same rule as the other parts: empty, or one mem_alloc'ed entry per row where nullptr means no name.

A fair amount has to follow. The teardown that frees every part has to release the names and vectors in both pools. parts_delete_cols should free both pools, as the public header promises. The image type, image_load, the SAV reader (version 2 adds sospri and the two row pools) and the LP writer all need to carry the data. Tests should add cuts and lazy rows with and without names, get them back, and delete a column to check both pools are gone. They should also round-trip the rows and SOS priorities through SAV and check that the LP writer gives unnamed rows among named ones their positional default names.